Element-wise arithmetic between two series, or between a series and a constant, is slower than it should be on long data. Every bar checks for empty operands and, for division, a zero divisor, so the loops never vectorise. Add, subtract, multiply and divide should run at vectorised speed. The results must stay exactly as they are: an empty operand or a zero divisor still gives the empty value, and writing the result over one of the inputs must still work. Separately, building the file with GCC 12 at -O3 gives a -Wrestrict warning, and that build should be clean.

Today `Loop<kOp>` picks one of three branches: series with series, series with constant, or constant with series. Each branch calls `Bar<kOp>` bar by bar, and `Bar` holds the empty-value and zero-divisor rules as conditions around the arithmetic. The compiler cannot turn a conditional sum or quotient into a select, because the operation might raise a floating-point flag. So the branch stays, and the loop runs scalar. Code that has the same three-way split over one body is also hard to maintain.

For the four arithmetic operators I plan to split the work into two passes. The first is a plain loop, `out[i] = a op b`, with no conditions, so it vectorises. The second overwrites every bar whose operand is empty, or whose divisor is 0 when dividing, with `kEmptyValue`. That comparison-and-select also vectorises. The garbage the first pass computes on those bars (an inf or NaN from a division by zero, or a sum involving the empty value) never survives. To avoid writing three copies, I'll use the `BarOf`/`WithBars` helpers in the operand header. They hand the loop either a pointer or a constant, so the template is instantiated once per kind of operand instead of testing the kind on every bar. Other operators keep the per-bar `Bar` path. I'll make the extra check compile away by testing `kOp == Op::kDiv`, a constant, on the operator.

The two-pass split breaks when the output is one of the inputs. Once the first pass has written over the input, the second pass reads the results instead of the operands, and it would test those for emptiness or zero. So I compute `aliased`: it is true when `out` is the data of either series operand. In that case I fall back to the bar-by-bar rule, which is safe in place because each bar is read before it is written. The zero-divisor test has to match what `Bar<kDiv>` does now. This is probably the case, but I need to confirm it against `Bar`, so that the two paths agree.

For the warning, GCC 12 at -O3 reports a false -Wrestrict on `args[0] = "0"`. Appending the character gives the same string without the warning, and I'll say why in a comment. The tests should cover each operator over all three operand combinations: empty bars in either operand, and a zero divisor, including a constant zero. They should also check that an in-place result, with the output the same series as either input, equals the result written to a fresh series.